Some death tests match their expected messages with regex features such as character classes and grouped alternation (`(.|\n)*`, `[0-9]+`). These may not work under every regex engine gtest uses. The patterns should match the same messages on all supported platforms.

Right now the stat-failure death test expects "[fs] failed to stat opened file (<REC>/rec)!" and then "Failed to stat opened file!". It joins them with `(.|\n)*` so the pattern can cross the line break between the log line and the fatal message. Other tests use `[0-9]+` for the line number inside a `file.cpp(NNN)` prefix. gtest's fallback "simple" regex, used where POSIX regex is unavailable, probably has no bracket classes, grouping or alternation. So these patterns either fail there or mean something different, and the tests are only portable by luck.

I'd rather not spread per-platform `#ifdef`s through every test. Instead I'll include a small shared header, support/death_pattern.h, with string-literal macros: UMBRA_RE_DIGITS for a run of digits and UMBRA_RE_NEXT_LINE for the jump to the following line. Each pattern is then built by literal concatenation. The pieces are concatenated into ordinary strings, and the array test's raw string becomes a normal escaped string. The header's definitions still need a check on both regex flavours. In particular, the next-line piece may be stricter than "anything in between", so the stat test should confirm that the two messages really are on adjacent lines.